The button tests are being pared back. The separate test that checked key codes passed on by the button is going away. With it goes the need for the shared button event log to record key signals. The log should record only the button's mouse signals, with their button codes, plus clicks and double clicks. That keeps the remaining tests focused on mouse, hover, click and accessibility behaviour.

Right now ButtonLog hooks the mouse, click and key signals a bouton raises, though not PropertyChanged. The mouse signals carry their button code, and MouseLeave, Click and DblClick are logged bare. A key helper also logs KeyDown and KeyUp with code and shift, and KeyPress with its ascii value. The only consumer of those key entries is KeysArePassedOnWithTheirCodes, and that test is being dropped from the button test file. Keeping the key connections would leave dead plumbing in a shared helper. I'll remove the key lambda and the three key connections, and narrow the class comment to mouse signals.

I also need to look at any test that still calls Take() after keyboard input, probably SpaceAndEnterClickTheFocusedButton. Once key signals stop being logged, the list it gets back shrinks to the mouse and click entries. Its expectations must not still list KeyDown or KeyUp strings. The accessibility test expects an empty list and is unaffected. No new test is needed. The remaining hover and click tests, which now also cover a label handed in via SetStatusLabel, pin down the mouse-only log.